The xvfb skin screenshot tests each define their own list of the two looks pictured, flat and the tool's skin file, and their own way to make a theme link for one. The frames and extctrls tests should share one definition, so the looks and the link to each stay consistent across tests.

Right now the frames test has a kLooks of name and building plus a local LinkTo helper. The extctrls tests each build an inline array or a loop over strings, and the pickers test builds its preview's TTeThemeLink by hand. One fixture header already has a Look struct with suffix and theme, a kLooks and UseLook, but it is local to that test's fixture. I'm moving Look, kLooks and UseLook into the shared SkinXvfbFixture header, which pulls in DaraSkinFixture for it. I'm adding LinkToLook there too: SetThemeBuilding(look.theme) when a theme is set, otherwise SetThemeFile on DaraSkinPath.

LinkToLook goes into the fixture's source file rather than inline, because it needs te_engine.h. The header only forward-declares TTeThemeLink, which keeps that engine header out of every test that includes the fixture. The callers then drop their own DaraSkinFixture includes and switch from name to suffix. The screenshot names must come out the same, frame_flat_… and extctrls_bars_dara.png, so suffix has to keep the old strings "flat" and "dara". In the pickers test, ASSERT_TRUE(link->GetTheme()) still checks that each link resolves.